A table file keeps one row per line, with cells separated by TAB, so a cell cannot hold a TAB, a line feed or a carriage return. The grid editor for tables does not stop the operator from typing such text into a cell or a column name, so saving can break the file's rows apart. Such text should be refused where it is typed, with the standard message that shows the control characters as ^I, ^J or ^M. A hand-edited file that already has one should keep the dialog open on OK until the cell is fixed.

The grid dialog tests only open `CGridDlg` over a `CBufferFile`, through an `open()` that hard-codes `m_buffer` and the caption "Edit Buffer". Nothing here covers the dialog over a `CTableFile`, and that is where the problem lies. A table row is one line of TAB-separated cells, so a value containing a TAB or a line break cannot be stored as typed. Refusing `Put` at the table level with message 360 protects jobs, but the dialog gets its text from the operator by other paths: cell edits, the define step that renames columns, and OK, which hands the whole grid back. I need to confirm that each of these is refused, in the dialog, at the moment it happens.

For the fixture, I turn `open()` into an overload `open(CGridBase &, const QString &caption)` and keep the old no-argument form for the buffer tests. I add an `m_table` member and an `openTable(bytes)` helper that writes "parts.txt" into the temp folder, loads it and opens the dialog captioned "parts.txt". This keeps all existing tests as they are.

I am refusing at entry rather than only when the file is saved. A refusal at save time would come after the operator has moved on, and the file or the grid would already hold text that cannot be written. The message should be exactly the one the table uses elsewhere, `platform::Format(Text(360), shown)`, with the control characters spelled as ^J, ^I and ^M. That way an operator sees the same wording whether a job or a cell edit was refused. The dialog should probably ask the table itself, through its cell check (`RefuseCellText` or the shared refusal function), so the rule lives in one place.

The first test needs several edge cases. A line feed in a value is refused and the cell keeps "bolt". A TAB in the key column is refused too. A plain edit afterwards still works. A define that renames a column to "Na\rme" is refused as a whole: the titles stay "Key", "Name" even though the define also asked for a third column. After OK, `GetLines` shows the plain edit, saving writes CRLF lines with no messages, and the dialog has raised exactly one message since it was cleared.

The harder case is a file edited by hand, where a bare carriage return sits inside a line. The loader keeps "K1\tbo\rlt" as one row, so the grid shows a cell the table cannot write back. On OK, the dialog must show the message naming "bo^Mlt", stay visible, make that row current, and leave the table's lines untouched. Once the cell is edited to "bolt", OK accepts and the lines come out clean.

The tests should pin down the exact message text and the count of messages, so that one refusal is not reported twice. They should check that the table's lines and the file on disk do not change after a refusal. They should also check that dialog acceptance happens only when every cell and name can be stored. The dialog code itself will need matching work in its edit, define and accept paths, and those still need a look.